The slider's knob looks inert: it gets no visual emphasis when the pointer hovers over it, while it is dragged, or while it glides to a new value. It should sparkle during those moments and let the sparkle fade out afterwards, so the control feels alive. If the effect asset is missing, the slider must still work, just without the sparkle.

Right now TesselSlider::Init builds the bar, the frame over it and the knob inside its holder, then sets the value to 1. Animate only eases mPressAnim and moves the knob. Nothing reacts to hover, capture or gliding. I'll create an emitter for a named effect through the particle system. I'll put it in an EmitterSet, set it to loop, and attach it in a particles layer under mHolder. That way it follows the knob, and marking it LAYER_NOT_HITTABLE keeps it out of hit-testing. The layer owns the set, so the slider only keeps a non-owning mSparkle pointer, which stays null when the effect can't be created. That case shouldn't fail Init the way a missing image does.

In Animate I'll compute whether the slider is hovered, captured or gliding. I'll switch the emitters between playing and finishing only when that state changes, tracked with mSparkling, so particles already in flight can finish instead of being cut off. The set gets updated every frame. The header needs the EmitterSet include, the constant and the two members, and the Init comment should describe the sparkle. A test should check that Init succeeds without the effect. It should also check that the state switches only on edges.